The field list that builds each audit-trail CSV line in AuditTrail::line is packed four to a row with ragged, misaligned padding. It is hard to read and review, and it probably fails the project's formatter check. Reflow it so it is consistently laid out, with no change to the output.

AuditTrail::line collects fifteen values into a QStringList, passes each one through csv, and joins them with commas. The values are the time, user, version, station and archive details, patient and DICOM UIDs, the labels before and after, the outcome text and the detail. Right now the initializer packs these into four-per-row lines with uneven spacing. Some columns line up and others don't, which makes it easy to misread the field order. That order is the CSV column order, so misreading it matters. The layout looks hand-edited rather than formatter-produced.

I'll lay the list out two per row with aligned columns, which is how clang-format would break a braced list this long. I'm keeping the exact element order and leaving the csv quoting and the join untouched, so every emitted line stays byte-identical. Any existing test that compares a full line against an expected string should keep passing. It's worth confirming that such a test pins down all fifteen columns in order.